Two gaps in the library's C API. First, every call wipes the session's reasons, including a plain setter like changing the language. A caller who gets a failure, switches language and asks for the reasons again finds none. Reasons should belong to the last call that did real work (check, flash, verify, read, list), or to the last refused argument, and survive setters. Second, a caller cannot see what the programs loaded into: their names, where each lands in flash, how long each is and its CRC-32. Without that, a front end cannot show or check the layout before flashing.

Today `Guarded` calls `Begin`, which clears `session->reasons` at the start of every call that goes through it. Setters and clearers go through it as well as the working calls. So the language setter itself empties the list. The language switch exists so reasons can be read again in the other language, but by the time the caller asks, there is nothing left to read. The cause is that the clearing lives in the one place every call shares.

I want to split the clearing from the guarding. `Guarded` should only check for a null session and turn `std::bad_alloc` into `ORVEL_ERROR_MEMORY`, still clearing reasons in that case. A second wrapper, `Working`, clears the reasons and then defers to `Guarded`. `orvel_check`, `orvel_flash`, `orvel_verify`, `orvel_read` and `orvel_list` switch to it. I could instead add a clear call inside each of those five bodies. A named wrapper keeps the rule in one place, and its comment can say why setters are left out.

A setter that refuses its argument still has to report why. If it appended to the old reasons, the caller would see a stale flash failure next to an argument complaint. So `RefuseArgument` clears the list before adding its error, and a refused argument replaces what came before. `orvel_read` refuses through the same path after `Working` has already cleared, so the extra clear is harmless there. I still need to check whether any setter can fail through plain `Refuse` with a status other than argument. Such a failure would append to the previous call's reasons. The header comment on reasons changes to describe this rule. The status comment also needs to say that a memory failure, like a null session, leaves no error behind, since the catch clears the list.

For the layout, the session already holds `programs.images` after loading, so the getters can read it without new state. `orvel_program_count` returns 0 for a null session. `orvel_program_name` returns the image's `path` as a C string, or NULL for a bad index. `orvel_program_layout` fills start, length and CRC-32 through pointers, skipping any that are NULL, and returns `ORVEL_ERROR_ARGUMENT` for a null session or an index out of range. Start comes from `EffectiveStart()`, so 0xFF filler placed in front counts. The CRC is `Crc32` over `image.bytes` for `image.length`, which I take to match zlib's crc32; a test should confirm that. These getters don't touch reasons and aren't guarded, because they neither allocate nor throw.

The list reflects the last load, and only check, flash and verify load it. I should look at whether `orvel_clear_programs` also empties `images`. If it doesn't, the getters would describe programs the caller has since dropped. The header must promise only what the code does. The header also needs the three declarations with `ORVEL_API`, plus the Emscripten branch so the functions stay exported there. The `crc32` header include goes into this file.

Tests should cover several cases. After a failing check, setting the language keeps the same reason count and the text comes back in the other language. A refused setter argument leaves exactly its own reason. A following check starts clean. On the layout side, tests should check the count and names in address order after a check, and a start that includes front filler. The CRC should be compared against a known zlib value for fixed bytes. Null out-pointers should be left alone, and an out-of-range index should give NULL from the name getter and `ORVEL_ERROR_ARGUMENT` from the layout getter.